The file browser panel is built once for a single tab's browser model. Each tab needs its own panel, so the window holds several copies. The window should keep one panel and let it show whichever tab is selected: that tab's rows, sort order, selection and menu actions. Nothing from the previously shown tab should leak into it.

Right now the FileListView constructor stores the model and actions in its initializer list. It wires model_->signal_changed and signal_sizes_changed into the shared connections_ vector and hardcodes a name-ascending sort in the header. None of that can be undone per model, so the table is stuck with its first tab. I'll give the view a public bind() that the constructor also calls. The two model connections move into their own sigc::connection members so bind can drop them and connect again. sizeResort_ gets disconnected too.

bind also has to do several things. It enables or disables the quick-look, edit, edit-outside and get-info menu actions according to which callbacks the new actions carry. It clears per-tab scratch state such as menu targets, typed prefix and the last path. It clears rows_ so the old tab's rows are never reused. It takes the sort from model_->tableSort(), and a showSortInHeader helper makes the column arrow match that order.

A selection change should not reorder or rebuild the rows, so it gets its own syncSelectionFromModel path instead of running through syncFromModel. The destructor has to disconnect the new connections.

Tests should check that rebinding shows the second model's rows, order and selection. They should also check that changes from the first model no longer reach the view.